A differential backup writes its manifest in a second pass. First the archive is written and placed, and only then is the manifest added by rewriting it. The manifest needs the CRCs of what was written, which is why it comes later. This costs a second full write. Between the passes, an archive without its manifest sits on the disk, and it is checked only after the second pass. A differential with no changed files also needs its own special path. The manifest should go into the archive in the same writing run, so that one archive is written, verified and put in place once.

Today the writer's run carries over old entries, adds the listed files and then writes the central directory. The host cannot add anything in between. The backup layer collects names and CRCs in OnZipComplete through OnFileEntry, which fires once the archive is already final. It then calls AddTextEntry, which rewrites the archive with the manifest. Because of that, the verifier check is attached only to the manifest run. When that run is refused, the first archive has to be removed by hand. The root cause is that the manifest depends on the CRCs of the entries, and those exist only after the entries are written.

My plan is a hook on the writer, OnAddLast, that runs after AddListedFiles and before WriteCentralDirectory. It receives the TSortedZip of the entries the archive holds so far, carried-over ones included. The host fills a vector of TLastEntry values: stored name, data, pack level, time and external attributes. AddLastEntries writes each one from memory with the archive's password and cipher. I considered keeping the second pass, or reading the files a second time to compute CRCs in advance. Both cost a full extra pass. This hook reuses the data already in hand, and it lets OnArchiveReady verification cover the one real archive.

Edge cases come next. A stored name the archive already holds must raise EZipFormatError. The added entries are not announced by OnStartZip or OnEndZip and are not counted among the files added. A differential whose files all stayed as they were should still end up with an archive that holds its manifest. The check for AllowEmptyArchive comes after AddLastEntries, and I still need to confirm that HoldsAFile counts the manifest. The entry's attributes should be a private regular file, marked hidden when the name starts with a dot. The data path should share its ending with WriteEntryData, so I will factor out EndEntryData.

Elsewhere, OnFileEntry and AddTextEntry go away, including the test wrapper's AddTextEntry override. The events are cleared in the guard class, and RunBackup drops its separate manifest branch and its manual removal. Tests should check several things:
- The manifest is in the archive and its CRCs match the entries.
- An unchanged differential yields an archive containing the manifest.
- A duplicate name throws EZipFormatError.
- An encrypted archive encrypts the manifest.
- The file counts stay the same.